The simulator's pages can't be used by a person in a browser, which window mode now relies on: it opens the IPAT screen there. The login form's inputs have no names, so submitting it sends nothing useful. The navigation and menu links call handlers that nothing on the page defines. The confirmation page's total and PIN inputs are never posted. Every signed-in page should let a person log in, follow the menus and inquiries, and vote by hand. The pages must still read the same way for the program that parses their fields.

Today `document` takes the navigation as a string, and the signed-in pages pass `kNav`. Those links are `href="#"` with `goMenu(...)` handlers, and the menu page uses `go('050')` and similar. The document carries only a style block and no script, so these handlers have nothing to call. The login form's inputs have only `id`s, and so do the total and PIN inputs on the confirmation page, so a browser submits none of them. The pages were written for a reader that pulls the hidden fields out of the markup. A person clicking through was never served.

A link needs the session values (uh, inetid, u, nm, zj, nbc, nbf, mpnf) to post along with it. One option is hidden inputs per link, or `;x=v` in the hrefs. That would write session fields a second time, or in form 4. The header promises that every field appears once per page, in one way, so the parsing reader would break. Instead I add a form 0 for fields that are never written as markup. `Service::session_fields` appends the session values with that form. `fields_block` skips them. `document` turns them into a script object and a small `ipatGo` function, which builds a POST form from the session values plus the link's own extra values and submits it to the link's address. The script is written so no reader takes it for a field: no input tags, only a JS literal. A helper `link(path, extra, label)` keeps every link in one shape, and `navigation()` replaces `kNav`.

`document` decides "in a session" by a non-empty inetid field. The top page and refusal pages pass no fields, so they get neither script nor navigation. Navigation appears only when a page asks for it with `Nav::kShown` and a session exists. The notices page gets the script but no navigation, and its submit button goes through `ipatGo` with g 010. The refusal page gains a history-back link, since a person who is refused mid-session otherwise loses their place.

For login, the inputs get the names inetid, i, p and r. A hidden g of 080 and an empty u are added, and an onsubmit handler joins i, p and r into u, as the service expects. On the confirmation page the inputs are named s and p. inetid is written as an explicit hidden input, probably because in this form it otherwise exists only as a form 0 field. The service must accept a hand-submitted vote. If neither i nor r is present, it checks the PIN and that u equals the session's u, and takes everything else from the session and the confirmation. The program's own path, with i, p and r present, keeps the old checks.

On the account site, a person's link carries no subscriber number. The `i` check therefore applies only when `i` is present. The menu links now point at the real pages. The inquiry menu links to the latest vote, the receipt lists for today and the day before, and the balance. The receipt-list numbers link to the vote contents with k 1 or 2 and the receipt number. The account menu links to the PIN change page.

Tests should pin down the confirmation form as a person submits it. Posting its own fields must be refused for a wrong PIN (row 5), for a wrong, comma-formatted or missing total (row 12), and for typed-in i and r whose u is not their join (row 10). The right PIN and total must be accepted once and recorded in the ledger, and a second submission must be refused. For the account screens, a post without i must be accepted and a wrong i refused.